Two problems show up when replaying recorded traffic. First, a long-layout traffic line that carries a recording time in front ("T : RTTFC,...") goes out with its old report time, so a replay started later sends stale timestamps. Short-format lines already get a shifted time. Long lines should get the same treatment, and lines without a time in front should still go out untouched. Second, when a recording starts with one or more runs of lines from a clock that is off by hours, earlier or later, those lines throw off the recording's start time and pacing. They should leave at once with their own times, and the recording proper should keep its normal pace.

Today `StandIn::replay()` only rewrites lines that start with "AITFC,". For those it computes the report time from `shiftedTime` when the datagram has a `reportTime`, and from the current moment when it does not. Every other traffic line goes out as written. `scheduleFromText` also ignores the time in front of an "RTTFC," line for `reportTime`, so a long line replayed hours later still carries the report time it was recorded with. I want the parser to record T as the `reportTime` of a long line that has one and that has at least as many fields as the report-time slot, field 14, needs. I also want a single `trafficLineToSend` that the replay calls. It converts short lines as before and puts the shifted time, with two decimals, into field 14 of such long lines. Anything else, including a long line with too few fields or with no T, leaves as written. Pulling this logic out of `replay()` also makes it testable without a socket.

For the clock problem, the present judgement uses the median of the first lines together with `earlierAfter`. Neither can tell a leading run stamped earlier from the recording itself. A long run can outnumber the lines the median looks at. A line at the start of a long recording is also earlier than most lines after it, so counting earlier lines does not single it out.

I plan to scan for jumps larger than `outOfStepSeconds` and treat the leading lines before a jump as out of step only while they are fewer than the lines after that jump. When the two counts are equal, the jump counts as a pause of the recording. The rest is then judged without the lead, so the lead cannot pull the median. Tests should pin down several cases. Runs of lines earlier, later, or both, from one line up to nearly the recording's length, must leave `firstTime` and the offsets unchanged. A run of 19 lines before a jump with 20 after must count as out of step, while 20 and 20 must not. A jump smaller than the threshold must not count as a jump at all.